When zerlivan is started from a terminal, everything it prints is in Turkish no matter what language the person uses. This covers the --help text, the messages for an unknown option, an unexpected argument or an unreadable command line, and the messages shown when no display can be reached. The rest of the program is being made translatable, so these texts should also appear in the person's language. Where no translation exists they should fall back to the current Turkish wording. Exit codes and the --version output should stay as they are.

Right now handleCommandLine builds every message it prints with QStringLiteral, and the help text is a plain kHelp array passed through QString::fromUtf8. The lupdate tool never sees any of these strings, and nothing at run time can swap them for another language. holdMessage, which reports a failed display connection while the application object is starting, has the same problem. It writes one of two fixed Turkish sentences, depending on whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty.

The obvious model is what the other files are doing, where FontDialog uses tr() and SettingsModel calls QCoreApplication::translate. That model probably doesn't fit here. These texts are printed either before the application object exists or while its constructor is failing. At that point no QTranslator has been installed through the usual path, so QCoreApplication::translate would most likely hand back the Turkish source unchanged. That is why I want to route everything in this file through zrv::translated from gui/Translations.h. I wrap it in a small local helper, localText, that always passes the "CommandLine" context. I still need to check that zrv::translated really can work out the person's language and load the catalogue without a QCoreApplication, and that it returns the source text when nothing matches.

Each literal gets wrapped in QT_TRANSLATE_NOOP("CommandLine", ...). That way lupdate extracts it under one context, while the code still hands a plain const char* to localText. kHelp stays a char array, since QT_TRANSLATE_NOOP expands to the literal itself, and only the print call changes. The placeholders %1, %2 and %3 stay inside the translatable text, and .arg() is applied to the translated result. Translators can then move them around, and the wording around the "wrong" lambda stays one unit. The "zerlivan: " prefix and "zerlivan --help" also stay inside the strings. They are the program's name and a command to type, and a translator is free to keep them.

There are a few edge cases to keep in mind. The source strings are UTF-8 Turkish with characters like ı, ş and ü. The lookup has to treat them as UTF-8 both when it hashes them against the catalogue and when it falls back, or the fallback would print mojibake where fromUtf8 used to print correctly. The help text is a single multi-line entry, so its trailing newline and the column alignment of the options belong to the translation. The QT_QPA_PLATFORM suffix in the display message is still built outside the translated text. If it holds words, it probably needs its own entry, so that should get a check.

Alongside this file, the CommandLine context has to end up in the .ts files that the translation build produces. gui/Translations.h has to expose the lookup function, and any caller that sets up translations later should agree with it about which language was chosen. The --version branch keeps its current output. The return values stay as they are: 0 for help and version, 2 from the wrong lambda, and std::nullopt to go on starting.

A test should run handleCommandLine with --help, with an unknown option and with a stray positional argument, and capture out and err. With no translation available, the output has to match the old Turkish text byte for byte and the exit codes stay 0, 2 and 2. With a test catalogue for another language, the same calls should print the translated text, with the option name or argument substituted correctly into %1.